Several test files each define their own counter for assertion reports, their own report handler, and their own code to switch the "debug"/"stringOverflow" setting on and off around a call. The identity-rows list-overflow test does this by hand, with a file-level overflowReports counter. If the test stops early, the handler and the setting are never restored. I want one shared way for every test to count reports.

In AListLongerThanAStringEndsAfterAWholeValue, the test installs CountReport with KvSetAssertHandler and sets stringOverflow to 1. It zeroes overflowReports, converts 5000 class ids, then switches the setting off and restores the previous handler. The restore only happens if control reaches those lines. The same pattern, or a small OverflowReports or ReportCounter class, is now copied across other test files. The shared test_util.h is meant to own this through an OverflowCounter guard, and probably also the reportCount global. So the local counter and CountReport have to go, or they would clash with the shared names. I also need to check that this file includes test_util.h.

I scope an OverflowCounter around only the ConvertToKvString call, so the setting and the handler are restored before any assertion runs. Since the check comes after the scope, I read the shared reportCount rather than the guard. That relies on the guard zeroing the count when it is built and leaving it alone when it is destroyed, which I should confirm. The test still pins exactly one report, a length of 4680 * 14 - 1, and a final ",(65535v65535)".